When a dish name is typed into the diet record and several dishes match, the choice list ("查询结果") is built from the bare names in memory. The shared search list SdbFile/ListCx.dat is never written, so it still holds whatever the last food search put there. Food searches already write that list and the choice list reads from it. Dish lookups should do the same, recording each dish's name and category number, so the two lookups behave consistently. When the list cannot be written, the lookup should find nothing.

Today findDishNames collects the names whose pinyin initials match the typed text. If none match, it falls back to dishNamesContaining. It returns only names, and the category of each DishEntry is thrown away. The record's lookUp then builds SearchListEntry rows by hand from those names, so the search list file is never touched for dishes. To write the file I need the DishEntry objects, categories included, and not just the strings.

I'll move the matching into a helper in an anonymous namespace, dishesFound, that returns DishEntry values. It does the initials match first and then the substring match inline, the same rule as before. findDishNames becomes a mapping of those entries to names, so its callers and its documented behaviour stay the same. A new searchDishNames writes the found dishes as rows: a null code, the name, and the category as 类别1. It returns nothing if writing fails. I won't copy the row-writing code. The food-side writeSearchList should be generalised to take plain rows and a Folders object, with the FoodTable overload becoming a thin adapter. That keeps the mutex and the shortcut that skips rewriting an already-empty list in one place. An empty result still rewrites or empties the list, so a stale food list doesn't survive into the dish choice.

lookUp should call searchDishNames and, when several dishes are found, read the entries back with record::readSearchList. Tests should pin down several things: that a multi-match lookup leaves ListCx.dat holding the dish names and categories in table order, that a failed write yields no matches, and that findDishNames' results are unchanged.